The source does not follow the project's formatting rules. Includes are out of alphabetical order, with LanguageText.h placed after SharedState.h. Statements that would fit within the wider line limit are wrapped onto extra lines. Reformat the code to the house style so it reads consistently and formatter runs stop producing noise.

In DialogPrinten the include block lists LanguageText.h after SharedState.h, which breaks the alphabetical ordering the formatter expects. The range-for that applies the font to LabelNaam, TextNaam, LabelAfdeling and TextAfdeling is split across two lines, although it fits on one under the wider column limit the project now uses. Other sources have the same problems: misplaced LanguageText.h includes, short constructors and loops wrapped needlessly, and case labels indented one level inside switch. That suggests a formatter configuration change was never applied to the tree.

I'll run the formatter across the whole tree instead of fixing this one file by hand. That keeps every file consistent with the configuration and avoids partial drift. The changes are whitespace and include order only. Nothing changes behaviour, since the headers don't depend on their order. The only check needed is that the build and the existing tests, such as the language-switch test, still pass.